Opening the main window costs a string of database statements before the user does anything, which is slow on a server database. Learning what pages declare (bindings, defaults, captions) does not need office data, yet pages reach the office database while being looked at. Adviser data and rights are also read again and again within one user action. The window should open and act with far fewer statements, and the user should see no errors caused by this.

Right now the page inspector walks every registered page, and a page may ask `RunFunction` for `GetDatabase` or `GetMaatschappijen` and then run statements. Nothing in what it learns depends on that data. I want the application to be able to run a body with the office database out of reach. A depth counter, `withoutOffice_`, is raised and lowered by a small guard object, so nesting works and an exception thrown from the body still restores it. While the counter is above zero, those two functions throw `ObjectVariableNotSet`. The adviser register should probably appear empty. `ShowError` and `HandleControlError` return early, so failures that only come from the refusal are neither stored in `errorReports_` nor presented.

For adviser data and rights, I keep `AdviserRecords` in a mutable cache behind a const `adviserRecords()`, with `generation` set to -1 to mean stale. `takeOfficeChange` resets it, so another program's change is read again. How AdviserOperations.cpp fills it and checks the generation still needs a look. A test should pin down that page inspection issues no statements and records no error reports, that errors outside the guard are still reported, and that an office change forces the adviser records to be reread.